When the grid saves to XML and leaves out empty cells, loading that file back does not restore the layout. The cells that remain slide left into the wrong columns. A grid saved this way should read back with every value in its own column, and the gaps should stay empty.

The codec's planner assigns each field of a record to a column by a running counter, starting from the start cell. The grid names its fields FIELD followed by the field's index. If the save skips an empty cell, its element is missing, and the counter then puts the next field one column too far left. The fix is to read that index from the element name when it has exactly the form FIELD plus digits. Any other name should still go by the counter, so files from other sources keep loading as they do now. Near misses such as "FIELD" alone or "FIELD2x" also have to fall back to the counter. Another option was to write empty elements on save, but files that are already out there would stay broken, so the reader is the right place to fix this.

For this file I want a round-trip test. It fills a 3×2 grid with gaps in both rows, saves with the final argument set to false, loads the result into a fresh 1×1 grid, and checks that each row reads back with empty strings in the gaps. The codec tests should separately pin down the naming cases. These include a record that has only one field, and a described field that comes before a written one.